In the read-only data grids (the database grid, the list window's grid and the import window's Excel preview), Tab stays inside the grid and steps from cell to cell, so keyboard users get stuck there. Tab and Shift+Tab should move on to the window's other controls, while the arrow keys keep moving within the grid.

Right now DBGrid's constructor sets whole-row selection, single selection, no edit triggers and a 22-pixel row height. TListFrame repeats that same setup by hand on its plain QTableView. TfrmImport sets only no-edit and row selection, with a 20-pixel row height. None of them turns off tab key navigation, and QTableView leaves it on by default, which is why Tab gets caught in the grid. I could add setTabKeyNavigation(false) in three places, but the setups have already drifted apart: the import grid never got single selection. So I'll move the shared setup into one free function next to DBGrid. It takes the row height with 22 as the default, so the import grid can keep its 20. The other two windows will include the DBGrid header and call it. One side effect is that the import grid also becomes single-selection, which fits the intent of a read-only grid.

A test should open each import window (members, goods, suppliers) with a small sheet loaded and check three things. The Tab chain that starts at the grid should reach the three buttons. Shift+Tab from the grid should land on BitBtn1. Key_Down should still move the current row from 0 to 1 and leave focus in the grid. The focus-helper functions in the test header will support those checks.